Clicking a contact card in the contact card view does nothing today: the preview stays empty or keeps showing the last item. A clicked card's contact should appear in the preview, shown under the cards. Separately, selecting a row should show whether that item is existing or lost/deleted.

The main frame's header declaration overrides ListViewHost::ShowItemHeader with four arguments: from, subject, kind, date. That interface now takes a fifth argument, the row's "Existing" or "Lost/Deleted" status word, and gains a pure virtual ShowContactCard(text). This header has to follow both changes, or the frame won't compile as a ListViewHost. The list view fires ShowContactCard from the card view's click callback. It passes only the card text, not an ItemLocator. So the frame can't route the click through OpenItemOf and has to build the preview from the text alone.

In the implementation, ShowItemHeader clears the previous item and then marks lost/deleted on a prefix match of status. ShowContactCard clears the preview, titles it from the card text, leaves the body empty, and puts the text beside it. It then restores the list pane height, because the cards take up the whole column. Tests should pin that the "Lost/Deleted" prefix sets the flag, that "Existing" doesn't, and that a card click leaves no fields behind from the previous item.